When the coincidence cutoff spans more than 64 ticks, a layer's coincidence windows keep every input until the cutoff, including inputs whose post-synaptic neuron has already fired since they arrived. Firing has already paired those inputs, and nothing reads them again. Long windows should hold roughly only what is still unpaired, so memory and scan cost stay modest.

Right now seal_window only calls layer.coincidence_windows.seal with the neuron count and the oldest tick that is still recent. Inputs leave a window only when their tick falls behind t_cutoff_coincidence. Once a neuron fires at or after an input's tick, that input is paired and dead weight. The windows know nothing about spikes, so the layer has to supply the test. I give it as a predicate: the neuron's last_spike_t is set and is at or after the tick. An index out of range counts as not fired. Checking every tick on every seal would cost a full pass each tick. So the windows compact a tick only when its age reaches a power of two of at least 64. That amortizes the cost and leaves short windows alone.

The windows need a way to walk a tick's inputs in both dense and sparse layouts. file_open already has that loop, so I factor it out for both callers to share. A tick whose inputs are all paired gets erased, and the views are refreshed when anything changed. Tests should pin several things. Inputs of a neuron that fired are gone once the tick reaches age 64. Unfired neurons keep theirs. Nothing is touched at age 63 or at ages that are not powers of two. A fully paired tick disappears entirely.